A picture from a plug-in whose width or height is zero is rejected as a bad picture, although a BMP file of zero width or height is accepted. Plug-in pictures should be treated the same way, and only headers that really describe no picture should fail.

Today lay_out_plugin_header returns the pixel byte count and uses 0 to mean failure. That covers a header that is too short, implausible dimensions, a colour table lying beyond the block, and row sizes that can't be computed. But it also explicitly turns a zero result from pixel_bytes_needed into a failure. So a header that legitimately needs no pixel bytes, probably one with zero width or height that passes plausible_dimensions, ends up in take_over_picture's kBadPicture path. The cause is that one return value carries two meanings.

I could pick another sentinel such as UINT32_MAX, but that would keep the overloading. Instead I return a bool for "describes a picture" and hand the count back through a reference, dropping the zero check. The overflow guard on offset plus pixel bytes stays a failure. In take_over_picture the test moves to the bool. The later handling of delivered against a zero pixel_bytes still needs a look. Tests should check three things: a zero-sized header succeeds with pixel_bytes 0, a table beyond info_size fails, and a too-short header fails.